The put tool can write somewhere other than where the user meant, and it can damage the files the user is working with.

A disk, track or sector number that is mistyped, such as "1O" or "-1", or an empty --disk, is read leniently and can quietly name disk or sector 0. Such a value should be refused with a clear message instead.

A title name containing Shift-JIS characters is upper-cased byte by byte, so it can match a different file.

-o can name FILE itself, and FILE's bytes are then lost.

The check that runs after writing does not notice when the write changes the image's own structure, for example a track or disk header that sits inside sector data.

Today parseTarget turns every number with d88tools::parseNumber. That covers the --disk value and the three operands of the sectors form. parseNumber is lenient: its header says out-of-range values saturate. The new comment's wording ("a typo must not name disk or sector 0") suggests that a word that is not a number probably reads as 0. For a read-only lister that is tolerable, but this program writes where the number points. I don't want to tighten parseNumber itself, because other tools probably rely on its forgiving reading. So I'm adding a strict reader beside it, parseWholeNumber. It accepts only the whole word as digits of one base (decimal, 0x/0X hex, or leading-0 octal). It takes no sign and no leading space, and caps the value at INT32_MAX. It reports Read, NotANumber or TooLarge. A small readNumber in this file turns the last two into usage errors that quote the word.

Some edge cases need care. strtoll with base 0 reads "08" as octal 0 and stops at the '8', so the end-of-word check marks it NotANumber, which is what I want. An empty --disk is a missing value rather than a bad number, so it gets kOptionNeedsValue. target->disk starts at 0 and is written only on a good read, because parseWholeNumber leaves the value untouched otherwise. The number errors for --disk come before the check that refuses --disk with the sectors form.

For the title form, the name is upper-cased to match the way d88title filters. upperCaseAscii does not skip Shift-JIS lead bytes, though. A trail byte in the a–z range gets raised, so テスト becomes the bytes of ウスエ and the write lands on the wrong file. I'll switch to a routine that raises only one-byte letters. That means the filter probably also needs the same two-byte awareness, or the name used for matching won't agree with this one. That still needs a look.

outputMayBeReplaced refuses the image and any output the process already holds open, but it never compares the output with FILE. If -o names FILE, the rename overwrites the bytes the user was putting in. I'll pass the FILE path in and compare device and inode after a stat of each. Comparing inodes rather than path strings also catches links and spellings like "./x". This check runs only when the output exists and FILE stats. It sits after the same-as-image check and before the held-open one, and it warns with kOutputIsFile.

Verification has a known gap, stated in the old comment of resultReadsBackAsPlanned. When the written data contains what the walks read, the reread may still plan correctly even though the image is now different. One case is a record header that a track entry points into. Another is a disk header inside sector data. The fix is to compare the result's whole structure with the structure the original reader found. That means the same disk count, the same parts at the same positions, and the same bytes. So resultIsAsPlanned now takes image.reader. That probably needs non-const access, so replaceWithResult takes OpenImage by non-const reference. An alternative would be to reopen the image, but reusing the reader we already have is cheaper and matches what was planned against.

Tests should pin down each part. Refusals need to cover non-numeric, signed, spaced, trailing-junk and over-INT32_MAX operands, plus an empty --disk. Accepted forms should include hex and octal. The katakana disk must show that putting テスト replaces the file at logical track 3 sector 4 and leaves ウスエ alone. -o naming FILE, including through a hard link, must be refused with FILE unchanged. Writes into the track-inside-a-sector and disk-inside-a-sector images must fail verification and leave the target as it was.